After the pseudo-3D view has been drawn, the next ordinary 2D redraw of a board puts its texts in the wrong place, or loses them, whenever the board has a polygon. Texts at every angle (0, 90, 180, 270) should come out pixel for pixel as they do in a 2D redraw on its own, whatever view was shown before.

Texts are rendered through Image3. PrepareImageTexte resizes it and calls setScale with an origin at the corner where the text starts, counting on the rest of Image3's mapping being neutral. The pseudo-3D drawing of polygon edges, with its gradient, probably leaves Image3 with a scale map of its own, shifted. setScale only sets part of that state, so the shift stays in place, and every text drawn afterwards is offset or clipped. The fix belongs in PrepareImageTexte: reset Image3 to a fresh ScaleMap{} before calling setScale, so each text starts from a whole new map. I prefer that to making TraceImage3D restore Image3 when it finishes. Any other user of Image3 could leave the same kind of leftover state, and the code that relies on a clean map is the right place to ensure one.

For the test, the fixture's text helper needs a way to draw a longer string than "R1", so I give it an extra parameter that defaults to "R1" and leaves existing callers alone. The test builds a board with one polygon and "HELLO" at the four angles, then runs RetraceCircuit alone. It keeps a copy of the presented image and the count of black pixels in the box at the origin, and asserts that count is above 20 so the check really sees ink. It then runs TraceImage3D followed by RetraceCircuit. The test requires the same count and a presented image equal to the copy, which covers every angle at once.